Feeding data into the chunk writer always costs an extra copy. The caller reads input into its own buffer, and Add then copies those bytes into the current chunk. For large files on the cipher path this copy is wasted work. Callers should be able to read straight into the writer's chunk memory. Existing Add users must behave exactly as before.

Today ChunkWriter::Add checks m_setupError and then loops. On each pass it memcpys as much as fits into m_buffer + m_fill and advances m_fill. When the chunk is full it submits the slot to the pipeline and calls Next to get a fresh one. A reader that could write directly into m_buffer has no way in, so every byte passes through a caller buffer first. Now that the pipeline has its own consuming thread, that copy on the calling thread is a larger share of the cost.

I'll split Add's body into two public halves. Space returns the pointer and the room left, and reports the setup error. Commit advances m_fill by the amount actually filled, and submits and calls Next once the chunk is full. Add then becomes a loop over Space, memcpy and Commit, so both paths share one submit rule. The condition m_fill < chunkSize avoids submitting a partial chunk.

Edge cases: a short read that commits less than room, and a Commit of zero. A size larger than room is the caller's error and should be documented in the header. Finish after direct writes needs a look. Tests should check that Add and the direct path produce byte-identical output across chunk boundaries, and that a setup error surfaces through Space.